The nesting depth that array joining, host conversions and structural equality will follow is configured in two places: a runtime-limits field used by joining and a separate hard-coded cap in equality. These can drift apart. I want one fixed, shared data-depth bound, so that every recursive walk over nested data stops at the same depth.

Today stringValueWithSeparator checks arraysBeingJoined.size() against APMPLimitsOf(nullptr).maxDataDepth. It passes nullptr, so it always reads the default limits and never a per-host value. Structural equality has its own kMaxEqualityDepth of 2000 in an anonymous namespace. Both numbers happen to be 2000, but nothing ties them together. The field in APMPRuntimeLimits also suggests the depth is tunable. It should not be, because these walks recurse on the native stack, and the bound exists to protect that stack. Keeping it as a tunable field and passing a real context into the join is possible, but it would let a host raise the depth past what the stack can take.

So I am replacing both with a single inline constexpr, kAPMPMaxDataDepth = 2000, in the shared header and removing maxDataDepth from the limits struct. Any other reader of that field, such as host-object conversion code, probably needs the same switch. The value I need to check is what reads it. The comparisons themselves stay as they are: joining fails with kAPMPErrorBudgetExhausted when size >= the bound, and equality returns false when depth > the bound. Tests should cover a join nested one level past the limit failing with that error, and equality on data deeper than the limit comparing unequal.